The checksum-reading code defines its own private hex-digit test and its own lowercasing of hex text, while the shared hex module already handles hex digits. These duplicate copies can drift apart. The file should rely on a single shared definition so that hex handling behaves the same everywhere.

In this file, is_checksum_token accepts a token only if it is exactly 64 characters and every character passes a local is_hex_digit. That helper checks the three ranges 0–9, a–f and A–F by hand. A local lower_hex maps A–F to a–f and leaves every other character alone. The shared hex module has hex_digit_value, which returns -1 for a non-digit. So I am moving is_hex_digit (defined as hex_digit_value(c) >= 0) and lower_hex into core/hex and including that header here. This matches other cleanups where duplicated helpers move to shared headers.

The new is_hex_digit should accept exactly the same characters as the old one. I still need to check that hex_digit_value handles both letter cases. The body of lower_hex stays as it is. is_checksum_token keeps passing is_hex_digit to std::ranges::all_of, so the header has to declare a plain, non-overloaded function. Any other local copies of these helpers would clash when the header is included, so I should search for them. A test should pin down that 64 hex characters in mixed case are accepted, and that a length of 63 or 65 or a character like 'g' is rejected. It should also check that lower_hex leaves non-hex characters unchanged.